Grid boundary detection only produces a list of point ids, computed in one pass on the calling thread. Callers that want to know per grid cell whether it lies on the boundary, such as the smoothing step that keeps the border band fixed, must turn that list back into cells themselves. That is an extra serial step on every frame. I want a per-cell boundary result that the existing thread pool can compute in row bands. It must mark exactly the points the id list reports, for any boundary size and any number of bands. It must reject bad input with the same messages and return code, and leave the caller's output untouched when it does.

Today DetectGridBoundary does everything in one function. It runs the input checks: a null cloud, no valid grid point, a bad boundarySize, no grid topology. Each logs a "DetectGridBoundary: …" line and returns -2. It then computes the grid density for the gap test, finds the boundary, widens it by boundarySize rings and fills an id vector. Smoothing, meanwhile, probably keeps a per-point-id array of fixed flags. Its AVX2 block reads four consecutive ids' flags. That only works because it first checks that the ids run consecutively along the row.

What I need is the same boundary as a mark per cell, laid out as width × height. Smoothing can then read a row slice by x, and the band workers can write their own rows without touching each other. The obvious shortcut is to call DetectGridBoundary and scatter the ids into cells. That stays serial and still builds the id list, so I would rather compute the marks directly.

I plan to split the checks, the density computation and the timing log out of DetectGridBoundary so that both entry points share them. The error lines and the -2 return then stay word for word. The new entry point takes the cloud, the boundary size, an optional pool and a worker count. Each worker gets a band of rows [r0, r1). Marks can spread boundarySize rings from a seed cell, so a band has to look up to that many rows beyond its own edges. It marks seed cells there: a filled cell with an empty neighbour, or a gap larger than the density threshold to one. It then widens ring by ring through filled cells and writes back only its own rows, which are exact at that point. The work rows are sized by the caller so that the workers do not allocate. The fast path reads the plain cloud's cell and coordinate arrays. A cloud that is only reachable through the grid interface probably needs the slower path, and it must give the same answer.

There are edge cases. Bands can be thinner than the ring count, so with a large size the halo reaches past the neighbouring band, or past the grid's top and bottom. A single band with no pool must work. The output vector may arrive with the wrong size and garbage in it, so it has to be resized and cleared. On rejected input it must not be touched at all. At the call site, smoothing switches from indexing fixed flags by point id to indexing the row by x. The other users of the old array still need a look.

The test builds one 23 × 17 frame with several features. It has scattered holes, a small hole block, a column that is empty except for one cell, and isolated missing cells near it. It also has a bump 40 units above its neighbours and a lowered corner, so the gap test fires. I fill both a plain PointCloud and a trivial subclass, so that both read paths run. For sizes 1, 2, 3 and 5 and for 1, 2, 3 and 5 bands, the marks must equal the cells of the ids DetectGridBoundary returns. With 5 bands over 17 rows, the size-5 rings do cross a neighbouring band. The marks vector starts as three 9s to catch missing resize and clear.

A second test runs the four invalid inputs. Each must return -2, leave the marks as {4}, and log exactly the line the id-list function logs. The test needs the ThreadPool header.